Several test files each build their own level fixture with the same boilerplate. Each one sets up grid dimensions with 32-pixel tiles, creates a 32-pixel tileset and attaches it. This copy-paste makes fixtures drift apart and hides what each test actually customises. The tests should share one way to build the basic grid level.

Right now this file's Level helper creates a TRKLevel and fills in Columns, Rows, a 32-pixel TileWidth and TileHeight, and LayerCount. It then makes a TRKTileset with 32-pixel frames, paints its four frames including the white one with the transparent 16 x 16 hole, sets FrameCount to 4 and adds the tileset to the level. The same setup, minus the painting, appears in several other test files. I'm moving the common part into a shared test helper, GridLevel(columns, rows, layers), in the test namespace beside MakeTile. The shared part is the dimensions and one empty 32-pixel tileset.

Here I call GridLevel with columns, rows and layers passed through. I get the tileset back with FindTileset on index 0 and customise that same object: the Image, the hole pixels and FrameCount. I no longer create or add a tileset here, so AddTileset must not be called a second time. The ordering matters. Before, the tileset was added after it was painted. Now it is painted after it is added. I'm assuming the level holds the shared pointer rather than a copy, so the edits still take effect, but that is worth checking. The existing tests should pass unchanged, which confirms the fixture is equivalent.